The service registration and unregistration paths in VantorelService log their success messages through direct calls on the logger. That is inconsistent with Poco's logging macro style, which skips message construction when the level is disabled. These messages should go through the same convention so logging behaves uniformly.

In runServiceAction, after unregisterService or registerService succeeds, the code calls logger().information(...) directly with a fixed string and then returns EXIT_OK. The Poco macro poco_information(logger, msg) checks whether the information level is enabled before building and dispatching the message, and probably is the form used elsewhere in the project. For these constant strings the practical cost is negligible. The reason to switch is consistency, so that every log site reads the same way and later changes to message formatting stay cheap. I keep the message texts exactly as they are, since anything watching for them should still match. The exception for a bad startup value and the return codes stay the same.

It is worth a quick look for other direct logger().information calls in this file that should get the same treatment. A test only needs to confirm that both register and unregister still emit their success message at information level and return EXIT_OK.